When a TLS handshake or write fails because the server sends something and then closes the connection, the error only says the server closed the connection. The reason the server gave (an alert, say) is lost. Failures caused by a failed system call also get a poor reason text. Users need the real cause to fix their mail settings.

On SSL_ERROR_WANT_READ, the handshake loop and the write loop first call Feed(deadline) and then test innerClosed_. The Feed that notices the end of the connection may also bring in the last bytes the server sent, such as an alert. Because innerClosed_ is tested right after that Feed, we fail with "the server closed the connection" before OpenSSL ever processes those bytes. I move the innerClosed_ test ahead of Feed. Now the bytes that came with the end go back through the handshake or SSL_write on the next pass. If they carry an error, OpenSSL reports it through HandshakeError or the write path, with its own reason. We fall back to the "server closed" message only when OpenSSL still wants more data and the inner connection has already ended. This also stops us from feeding again from a connection that is known to be closed.

OpenSslReason has a separate problem. For errors that ERR_SYSTEM_ERROR flags, the packed reason is an errno, so ERR_reason_error_string does not describe it well. For those I return std::system_category().message on ERR_GET_REASON(code). Tests should pin down several cases. A plain server reached with --security tls should give a message starting "TLS handshake failed: ". A self-signed certificate should report its verify reason. Probably a server that only speaks TLS 1.0/1.1 should surface the protocol reason too, not "server closed".